When the script options leave out physical attributes, a primary or unique key's USING INDEX clause is dropped entirely when table scripts are compared. If the key's index is compressed, that compression is lost. An index rebuilt from that script would take more room. The compare output should still state the key compression, as the table's own script does.

Today `usingIndex` returns an empty list as soon as `ScriptWritesUsingIndex()` is false. Only after that does it look the key up in `m_keyIndexes`, so the key's index row is never consulted when storage is off. The key index row also does not carry compression yet. The row select list has to gain COMPRESSION and PREFIX_LENGTH, with blank placeholders on older servers. Those two extra columns push every column after the key's index row along by two, so `kKeyIndexName` moves from 14 to 16. The index script's own row query grows the same way, and its visibility and index-type offsets shift with it.

I'll move the `m_keyIndexes` lookup ahead of the early return. The short path will then return `KeyCompressionLines` on that row, or on null when the key has no row. I'm using one shared helper rather than building the clause here, so the compare script and the table script produce the same indented lines. Edge cases: no row, an uncompressed index, or blank placeholders should all give nothing.

Tests should check three cases. A compressed key index under storage-free options yields the USING INDEX/COMPRESS lines. An uncompressed one yields none. The index name is still read from the shifted column.